The Worker that runs cancellable work on its own thread with a larger stack spells out the spawn itself: it tries to start the thread, panics on refusal, and moves the result in. Every other caller gets that for free. Starting a thread with a custom stack size should be as short as starting one with the default.

Today Worker's constructor calls try_spawn_thread with kWorkStackSize, checks the Result, calls panic with the error message on failure, and assigns the moved value to thread_. That assignment means thread_ is default-constructed first. The duplication exists only because spawn_thread, which already does exactly this panic-on-refusal, takes no stack size. I am adding a stack_size parameter to spawn_thread, defaulting to kThreadStackSize just as try_spawn_thread's does, so existing callers are unaffected. Worker can then initialise thread_ directly in its member initialiser list. That also drops the need for "common/error.h" and <utility> in this file.

Behaviour on failure stays the same: the process still panics with the same message. The lambda captures this and work by reference as before. The destructor still cancels and joins. A test should confirm that spawn_thread honours a non-default stack size. It should also confirm that a refused thread creation still panics, for example through the replaceable thread-create function.